When the encoded file replaces the original, the outcome handed back to the caller carries only a result kind, the new name and an English sentence. The per-file report needs more than that. It needs the system error number behind a refusal, so the reason can be named and sorted rather than only read. On success it needs where the original was kept, whether that is a backup or the trash. Without both, the report cannot say why a replacement failed or where to find the old file. Please make the replacement outcome carry both.

Right now ReplaceWithEncoded builds every outcome through one small lambda that fills the result, newName and an error string. Each failure path (preparing the replacement, keeping a backup, copying to the trash, putting the file in place) appends SystemReason(errno) to its message, and the number itself is then lost. The success path returns the Replaced result with no word about where the source went, even though the function knows: backup holds the backup path, or inTrash holds the trash copy.

I want the system's error number in the outcome next to the text. I'll add a second lambda, refused, that reads errno as its very first act and uses it twice: it fills the message's last placeholder with SystemReason and stores the number in the outcome. Each failure message then fills only its file names through arg, leaving its reason placeholder for refused. The two-argument arg fills %1 and %2, so in the put-in-place message %3 stays open. I could keep passing SystemReason(errno) at every call site and add the number separately, but then each site reads errno twice and could read two different values. One lambda that takes errno once keeps the text and the number agreeing.

The put-in-place failure needs care. Before it reports, it deletes the backup and removes the trash copy, and those calls may well change errno. The code already saves why straight after PutInPlace fails and uses it for the EEXIST check. I'll drop the separate reason string and set errno back to why just before calling refused. That way the reported number is the failure of the rename or copy, not of the cleanup. The nameTaken path stays as it is, and the plain outcome lambda now sets the number to zero and leaves the kept path empty.

On success I'll set KeptAs to the backup path when there is one and otherwise to the trash path. When neither Backup nor UseTrash applies, both are empty, so KeptAs is empty, which honestly says nothing was kept. If the source still resists deletion after a beside-source rename, KeptAs still points at the backup or trash copy, and that is correct. The outcome type itself needs the two new members, and the per-file report probably needs to read them. I'll check its construction sites.

Tests should cover several cases. A refused step (prepare, backup, trash, put in place) should yield the same errno the system gave, and the message should include its SystemReason text. A put-in-place failure followed by cleanup should still report the original errno. A success with Backup should report the backup path, a success with UseTrash should report the trash path, and a success with neither should report nothing.